When a document whose `w:document` root holds more than the single body is saved, everything outside that body is lost. A page background or a second `w:body` (as in document_MultipleBodyBug.docx) simply disappears. Saving should keep those root children where they stood, before or after the body, so the file round-trips faithfully and that document no longer appears on the not-yet-faithful list.

Today `write_main_document_part` closes the root's start tag and opens the body in one go ("><w:body>"). After the blocks and the optional final section it writes "</w:body></w:document>". Nothing is written between the root and the body, so any sibling the parser saw is lost. The document model will carry these siblings as placed raw XML, each with a `before` value: 0 means it stands before the body and 1 means after. The writer needs a span of them, defaulting to empty so existing callers are unchanged. A small lambda emits the entries matching a given position, in their stored order. I call it right after the root's '>' with 0, and between "</w:body>" and "</w:document>" with 1.

Each fragment goes through `validate_replayed_fragment` before it is appended, the same way other replayed XML does, and a failure comes back through `TDX_TRY_VOID`. Keeping positions coarse (before or after) is enough, since the body is the only thing written in between. The caller that builds the part from `DocumentBody` still needs a look so that it passes `rootElements` through. The test's block comparison has to walk every `w:body`, naming later bodies' blocks "body N block i". That lets the MultipleBodyBug file drop off `NOT_YET_FAITHFUL` and pin the second body's content down.